When a screen lives in an MDI window, minimizing, restoring or maximizing that window fires the controls' exit and enter handlers, and the focus often ends up somewhere other than where the user was. The same happens after switching to another program and coming back. Qt shuffles the focus through the window frame and the first control it finds, and that is treated as if the user had chosen a new field. The wanted behaviour: changes to a window's state and trips to other windows run no handlers, and the focus returns to the exact control the user left. Open dialogs and other active MDI windows keep their focus.

Right now the focus manager's event filter takes every FocusIn on a widget in its scope that is not `current_` and passes it to `move(widget, reason, true)`. It treats each such arrival as a move the user made. The edit and grid controls decide on their own whether focus has left them. They compare `now->window()` with their own `window()`. Inside an MDI area every subwindow and its frame share the main window's top-level widget, so that test counts the frame taking focus as an exit.

The cause is that Qt moves the focus while it handles a window. When an MDI subwindow is minimized, Qt hands focus to the `QMdiSubWindow` itself. When it is shown again, Qt picks the first focusable child. Reactivating the main window can also land focus on the frame. None of these moves is the user's choice, but every one of them runs handlers and changes `current_`.

I will teach the manager that focus can be "away". A FocusIn outside the scope marks it away, unless it goes to a modal window; such a dialog holds the focus and gives it back itself. The next arrival inside the scope then restores `current_` quietly and does not call `move`. An arrival while the root is hidden is ignored completely, because no one chose anything then. For cases where focus never re-enters the scope by itself, I also handle Show, WindowStateChange and WindowActivate on the root, its MDI window or its top-level window, and schedule a give-back through a queued call. The call is queued because Qt is still in the middle of its own focus handling when those events arrive, and a setFocus made then would compete with it. A pending flag merges bursts of events into a single give-back.

I considered filtering on the focus reason instead. It is unreliable, though: Qt reuses reasons such as ActiveWindowFocusReason and OtherFocusReason for real moves as well. The give-back has to be careful. It does nothing if the root is hidden, if a move is in progress, or if `current_` cannot take focus. It also does nothing if another MDI subwindow is active, since focusing here would steal activation. If the focus belongs to someone outside the scope other than our own frame, such as a dialog or another window, it is left alone. Getting the MDI window matters, so I need a helper that walks up the parents to the first `QMdiSubWindow` or real window.

The edit and grid controls need the same judgement, so it becomes a public static `isMoveBetweenControls(from, to)` that both can call. It returns false when either end is null. It also returns false when `from`'s parent is hidden; that parent is the container being minimized or closed, whereas a control the program hides itself is a real exit. A target that is the screen window itself is not a control. Finally, both ends must share the same screen window. The header needs the new members (`away_`, `giveBackPending_`) and declarations, and the MDI headers must be included.

A test should build a main window holding an MDI area with two subwindows, plus a separate top-level widget that plays another program. It should put the focus in a control inside a nested frame and in one directly under the root. Then it should minimize, restore, maximize, activate the other window and come back. Each time it should check that the focus widget and `current()` are unchanged and that no enter or exit was logged. The scenario runner probably needs Restore and Deactivate steps so scripted screens can cover the same ground.